Writing a setting to an ANSI INI file currently loses any character the ANSI code page cannot hold. It comes back as "?". A preset name like "Zoë 开场" on a Western system, or "Zoë" on a Chinese one, is mangled after a restart. Text that fits the code page should still leave the file exactly as it is. Text that doesn't should be kept whole, in a form the platform's own INI readers still understand. Separately, a UTF-16 file cut after an odd byte must be repaired so that a new key lands on a unit boundary and reads back.

Today `Set` trims the section and key and reduces all three texts to one line, then encodes them in the document's encoding. For an ANSI document that means the code page, and anything outside it is replaced. Keeping the file ANSI cannot be right for such text. Switching the whole document to UTF-8 is tempting, but the platform's readers don't read a UTF-8 INI. They do read UTF-16LE with a byte-order mark, so that is the target. Before touching any line, I check the texts against `codePage_` with `Utf8ToCodePage` and its lost flag. If any of the three doesn't fit, I convert the document. Conversion takes every existing line's raw bytes, decodes them from the code page to UTF-8, re-encodes as UTF-16LE, and rebuilds the lines, with a BOM of FF FE. Line ends convert along with the text, so CRLF stays CRLF. Files whose texts fit, and UTF-8 or UTF-16 files, are left alone.

While in this area, `EndsWithLineEnd` for UTF-16 only checks the last two bytes. An odd-length line ending in 0A 00 across two units is wrongly taken as terminated, so nothing after it gets aligned. I require an even length as well. In `EndLine`, after padding the stray byte with 00, the padded line may itself now end in a line feed, as when the stray byte was 0A. So the line end is appended only if it is still missing.

Tests should pin down several things. A fitting write leaves the file in its code page. A non-fitting write yields BOM plus UTF-16 of every line, old and new, and both values read back under another code page. The odd-length cases, including the straddling 0A 00, must be repaired. The older tests expecting "?" go away.